Script text from the package, such as file names in copy status lines and entry names passed to the archive engines, is treated as system code page text. Non-ASCII names therefore come out garbled or fail to match. Script strings should be handled as UTF-8 throughout, so names display and resolve correctly on any locale.

RunCopyFile currently builds its "copying" status line by running FileNamePart(source) through AnsiToUtf16. RunDuplicateEntry runs Param(1) through AnsiToUtf8 before handing it to DuplicateEntry. The comment there says the archive engines take UTF-8 file names while entry names stay 8-bit. Both conversions assume script parameters are in the system code page. That no longer holds once the compiled lines are loaded with the package's text form, as ReadScript now does by passing process.Package->TextForm to LoadFromBuffer. So a parameter that is already UTF-8 gets decoded as ANSI and mangled.

The fix is to stop treating parameters as ANSI. For display I use Utf8ToUtf16. For the archive call I pass Param(1) unchanged, since the engine already wants UTF-8. I should also reword the comment above that call: Param(2) and Param(3) go through unconverted as well, so saying entry names "stay 8-bit" is probably no longer accurate. The same switch is needed for message boxes, logging and the error reports, so no AnsiTo* conversion is left on script text. A test should copy and duplicate a file with a non-ASCII name and check both the status text and the entry the archive engine receives.